When the refractive index n has huge real and imaginary parts, say 1e200 + 1e200i, calc_epsilon shows NaN for the real part of epsilon. The components are finite, and the true value is either a finite number, zero, or an infinity with the right sign. That NaN then spreads into everything computed from epsilon. The real part should come out as 0, a finite value or the correct infinity in those cases. Every other input must keep exactly the bits it gives now. The square-root helper used by calc_n should also be easier to read and call, with no change in its results.

Right now calc_epsilon sets re to a * a - b * b. When |a| and |b| are both large enough that each square overflows, this is inf - inf, which is NaN, even though a and b are finite. For a = b it should be 0. For |a| larger it should be +inf, and for |b| larger it should be -inf, unless the true difference is still representable. The imaginary part, (a * b) * 2.0, can only overflow to a signed infinity, which is a sensible answer, so I leave it alone.

The obvious rewrite is (a - b) * (a + b), but I won't use it everywhere, for two reasons. It changes the rounding, and so the bits, for ordinary inputs. It also breaks near the largest double: a + b overflows there, and when a equals b the result is inf * 0, NaN again. So I keep the plain steps and only step in when re is NaN while both a and b are finite. The finite check keeps inf or NaN inputs out of the fallback. In that branch I work on halves: (a*0.5 - b*0.5) * (a*0.5 + b*0.5), then times 4.0. Both squares overflowed, so a and b are huge and halving them is exact. The sum of the halves cannot overflow, the product is at most about a quarter of the true value, and only the product or the final multiply by 4 can overflow, which gives the infinity we want.

The helper root_of_half_sum took r, t, x and y, and callers passed t as x or -x. That is an easy call to get wrong and its name is unclear. I'm replacing it with larger_root_part(x, y, r), which picks r + x for x > 0 and r - x otherwise. In IEEE arithmetic r + (-x) equals r - x exactly, and in the overflow branch (-x)*0.25 equals -(x*0.25). So both the plain path and the epsilon/4 path give the same bits as before. The small-sum branch, which scales by 2^54 and unscales by 2^27 below 2*DBL_MIN, stays as it is. I'm rewriting its comment to say why it exists: with an odd multiple of 2^-1074 the halving rounds and the root loses bits. The two calls in calc_n become identical, and the sign of b is still taken from y afterwards. I should check whether the old name is used anywhere else in the project.

For edge cases, re is NaN with finite a and b only when both squares overflow. If just one overflows, the result is already a signed infinity, and that path is untouched. NaN or infinite components skip the fallback and behave as before.

Tests should pin down these results: n = 1e200 + 1e200i and DBL_MAX + DBL_MAX·i give a real part of exactly 0; 1e200 + 1e199i gives +inf; 1e199 + 1e200i gives -inf; ordinary n values match a * a - b * b bit for bit. For calc_n, a sweep over the sign of x, very large epsilon and subnormal epsilon should give the same bits as before the helper change.